The parsing benchmark stops building after the installer's path globals moved into the shared install state and read_directory began returning a named stage rather than a bare int. The benchmark should compile again against the new interfaces and keep working as before. Its summary line should name the outcome stage in words instead of printing a number that readers have to decode.

The benchmark makes a temporary root, sets the free global dest_dir_path to root plus "Velmora 9/", and writes a large synthetic directory.txt. It times read_directory, keeps the result in an int, and prints that int with %d. Elsewhere in the project, dest_dir_path, temp_path, dvd_path and the related names are now members of install_state, and read_directory returns a directory_stage. The test fixtures already compare against values such as directory_stage::compared and directory_stage::unreadable. Because of this the benchmark no longer compiles.

The fix is small. I set install_state.dest_dir_path, next to the existing install_state.download_os line. I hold the result as a const directory_stage. A scoped enum will probably not pass through %d cleanly, so I could cast it to int, but printing the stage name through directory_stage_name with %s reads better. I still need to confirm that this helper exists and is reachable from the headers the benchmark includes. The second, timing-only call to read_directory ignores its return value and needs no change. A run should report "compared" for a well-formed file, the same outcome the fixtures expect.